A client can post a Render and hang up before the answer comes. Today the connection's thread stays blocked waiting for that Render, and the job still runs. Many such requests pile up Renders and tie up the threads that answer other requests. When a client has gone, its thread should be freed, and its Render should not run for nothing.

In `process_and_close_socket`, each connection's requests are served on one thread, and handlers run on that thread as well. The `ending` thread_local already lets a handler tell the loop to end the connection once it has answered. A handler has no view of its own stream, though, so while it waits on a worker's future it cannot learn that the peer has closed. I will have the loop record the connection in a thread_local `serving` before it calls `process_request`, and clear it after the loop. Then `client_has_gone()` can return true when there is a stream and that stream is no longer writable. I prefer this to passing the stream through httplib's handler signature, which I cannot change, and it follows the pattern `ending` already uses.

The other files have to change with it. `reply_when_done` waits in slices and gives up through `end_connection_with_answer`. The worker gains `give_up`, and a new Render joins one already waiting so that abandoned Renders cannot pile up. A test should send many Render requests that hang up at once, then confirm that only a few Renders are written and that a later Render still gets its answer.